A few trailing comments in this header are not spaced the way the project's automatic formatter lays them out. Running the formatter therefore produces unrelated whitespace changes that clutter later edits. The file should match formatter output exactly, with no change in behaviour.

The enum Value, the struct Column and the struct Layout each have end-of-line comments that were aligned by hand. The formatter probably places these differently. On the Fee line, the padding that lines its comment up with its neighbours makes the line long, so the formatter likely drops it out of the aligned group and leaves two spaces before the comment. The comment on Column::name is padded past anything it lines up with. In Layout, the columns member has no comment and breaks the run, so csvEmptyLastHeader, csvCaptionLine and usesNames() should be aligned only with each other, not with the comments on label and templateName above them.

I will take exactly what the formatter outputs and not re-align anything by eye. That avoids a tug-of-war in which every later format pass changes these same lines again. Only spacing changes. Comment wording, member order, default values such as nullAsZero = false and name = -1, and kLayouts all stay the same. Nothing new needs a test. The checks are that the file still compiles and that a second format run leaves it unchanged. Other files may need the same treatment, and I'll check them separately.